Finding the news on a large page is slow. For every candidate node, the detector copies the node's part of the page into a new string and runs the li, ul and br list patterns over it again. Outer nodes repeat the work already done on inner ones, so the cost grows far faster than the page does. It also builds a node's full text only to find out that it is too long to use. I want news detection on big pages to be much faster, with exactly the same items found as today.

Today CountListTags gets the li, ul and br counts by running the static patterns (probably liPattern, ulPattern and brPattern) over NodeHtml, which is a fresh AnsiString copy of the node's slice of the page. The counts are cached per node. But every ancestor scans its whole slice again, so nested nodes are scanned many times over. ChooseSeparator hands back a TPCRegexp pointer that is then run over the block once more, and HalvesAreDated takes an AnsiString, which forces yet another copy. NodeText is also built in full even when the caller only wants to know whether it is short.

My plan is to scan the page once per list pattern when DetectNews starts and keep the match positions in a TListTagIndex held by listTags. A node's count then becomes a range lookup over its span, given as a string_view by NodeSpan. CountListMatches has to count exactly what CountMatches would count on the node's HTML. That means a match counts only if it lies inside the node; one that starts inside but runs past the end must not count. It can also return up to outSize match starts relative to the node, which the entry cutting uses instead of running the regex again. For that, ChooseSeparator returns a pattern kind, or -1, and ListPattern maps the kind back to its regex. HalvesAreDated moves to string_view so spans pass through without a copy. NodeShortText stops converting once the text reaches the limit and returns false.

TListTagIndex is only forward declared, so the class destructor has to be defined in the source file, where the type is complete. listTags must be reset when DetectNews finishes, including on early returns. Tests should check that the indexed counts equal the regex counts on NodeHtml for nested and boundary nodes, that the chosen separators and cut points do not change, and that the news found on sample pages is identical.